The benchmark of hostile inputs times signed containers with thousands of signatures, certificates or digest algorithms and with hundreds of thousands of attributes. It does not yet time the other CMS container types carrying that much. It also leaves out signatures whose certificates have RSA public exponents as long as their moduli, and certificates whose names run to a megabyte. The checker now has to handle these shapes, so the benchmark should time each of them against a streaming read of the same bytes. That shows whether any of them makes the parse slow out of proportion to reading the file.

The benchmark's main builds a list of cases, each a label, a function that produces the bytes and a flag. Each case is timed against a streaming read of the same bytes. The container cases all come from one TestSigner: many signatures, a long chain, many digest algorithms, and 600,000 signed or unsigned attributes. The test support header can now build more shapes. It has OtherContainerOf for enveloped, authenticated, digested, encrypted and plain data, RsaKeyWithExponent for keys with a chosen exponent, NameDer for a name of an exact byte length, and a signer constructed from a key. Because the benchmark does not use them, nothing measures how long the checker takes on these shapes.

The new checker code reads each certificate's name length and the bit length of an RSA key's exponent. The expensive case is a long exponent: every signature check with such a key costs about as much as a private-key operation. So the benchmark needs a pair of signers that differ only in the exponent. One uses a 3,072-bit exponent and the other the usual 65537 (RsaKeyWithExponent(17)). Both sign the same invoice with a chain of 49 certificates and 10 signers, and comparing the two rows isolates what the exponent costs. I build both signers once, next to the default signer, so key generation stays out of the timed parts.

For the other container types I use the two that carry the most. The enveloped case holds 29,000 copies of the signer's certificate in the originator's information. The authenticated case holds 600,000 attributes, matching the size of the existing attribute cases so the numbers line up. The name case uses nine certificates whose names are each a megabyte, made of one-letter units, which makes the names as dense in elements as possible. All the new cases take true for the flag, like the other container cases. That probably means the checker is expected to refuse them.

The header comment listing what is timed needs to name these shapes too. When run, the new rows should stay close to the streaming baseline. The long-exponent row in particular should not grow with the number of signers times the cost of the exponent. If it does, the limit on exponent length is not stopping the work before any signature is checked.